The adapter-source interface is named KvAdapterSource, and its Windows implementation is KvAdaptersWin. Neither follows the project's I-prefix convention for interfaces or C-prefix convention for concrete classes. They should be renamed to match, so readers can tell an interface from an implementation at a glance.

The acquisition host header forward-declares KvAdapterSource. It takes a pointer to it in the CAcquisitionHostWin constructor and stores it as m_pAdapters. Elsewhere the convention is clear: IAcquisitionHost, INetworkPreflightHost and ITrialListenerFactory are interfaces, while CPreflightHostWin and CScannerLinkTrialListeners are concrete classes. The adapter source is the odd one out. It is a pure abstract class with a virtual destructor and EnumerateAdapters, but it has no I prefix. Its Windows implementation also lacks a C prefix. I want a pure rename with no change in behaviour, so the type itself stays as it is.

The rename touches every user of the type. That covers the forward declaration, the constructor parameter and the member in this header, and the matching constructor definition. It also covers the interface and the LookupAdapter overload in the settings header and source, and Adapters() in INetworkPreflightHost and CPreflightHostWin. Finally it covers OnInitDialog's construction of the Windows implementation and the test fakes (FakeAdapters, FailingSource). I'll grep afterward for any leftover spelling. No new test is needed: the existing adapter and preflight tests should just compile and pass.